Two random tests, the work-unit resume/merge test and the engine comparison test, each spell out the same long list of small-task generator settings by hand, and the lists have already drifted apart. Both should draw their random tasks from one shared definition, so they stay in step.

Today RandomTasksResumedAndMergedEqualOneRun and EngineDiff.RandomTasks each build a RandomTaskOptions field by field. The values match: figure side 4, up to 7 cubes, cube chance 0.5, 30 link tries, form side 3, match-cubes chance 0.6, form-cell chance 0.4, no text. The one difference is that EngineDiff also sets maxFormHeight to 3. I am adding an inline function beside RandomTaskOptions in the shared test header. It returns these settings as the small-task preset, and both tests call it. A function suits this better than a global constant, because callers get a fresh copy they can still adjust.

I am leaving maxFormHeight out of the preset, so EngineDiff will use the struct's default for it. I still need to check that default. If it allows taller forms than 3, EngineDiff tasks may grow and run longer. Its loop is capped at 500 compared tasks and 200000 tries. After the switch I want both tests to pass under the fixed seed and under a few ZORVAT_SEED values. For EngineDiff, the hinge, spare and solution counters should still be non-zero.